The batch writer keeps one open buffer per key in each shard. With many keys that each hold only a few rows, this costs too much memory and too many allocations. Every open buffer costs a map node, a second copy of its key, and a separate allocation for that key when the key is long. The writer's byte bound has to charge for all of it.

I want the per-key cost of an open buffer cut down, with the accounting kept honest. I also want a shard's buffers never lost when an allocation fails while they are being taken for sending.

Today each Shard keeps its open buffers in a std::unordered_map from key to an Open record, which holds the RowBuffer pointer and its due time. Every new key allocates a map node and stores the key as a std::string. When a buffer leaves the map, add() and takeFrom() extract the node, and all three hand the key to the buffer with setKey. So the key lives twice over a buffer's life, first in the map and then in the buffer. The accounting in emptyBytes reflects this: it charges kEntryBookkeeping, plus sizeof(std::string), plus the heap copy of a long key.

My plan is to replace the map with a flat open-addressed table of slots in its own header. Each slot holds a hash, the buffer pointer and the due time, and the key lives only in the RowBuffer. A fresh buffer gets setKey before it goes in, so nothing has to move the key out later. In add() I compute the hash from the key before taking the shard's mutex, which keeps hashing out of the critical section. Lookup takes the key and the hash and returns an index, or npos if the key is absent. Moving a buffer to full, or taking it, becomes a removal that returns the unique_ptr.

The accounting changes with the layout. emptyBytes drops sizeof(std::string). kEntryBookkeeping rises to 96, four 24-byte slots at the table's emptiest. The long-key term stays, because the buffer's own string still puts a long key on the heap. Separately, RowBuffer gains a 256-byte inline first block, so a key with a few small rows needs no block allocation. Its destructor must then skip inline_ when freeing blocks.

Failure paths need care. In add(), a fresh buffer is inserted before commit runs, and if commit throws the slot has to come out again. So I call reserveOne before computing the deadline and inserting. Any growth then happens before the insert, and the insert and the rollback probably do not allocate. In takeFrom() the old loop extracted a node and then pushed it into taken. If that push_back had thrown, the extracted buffer and its rows would have been dropped. I now reserve room in taken for every full and open buffer of the shard up front, so the removal callback's push_back cannot allocate. takeAllFrom gets the same reserve before it moves the buffers out.

I am not changing the order of buffers: for a key, full buffers still go before open ones, since they hold its older rows. takeFrom still computes earliestDue from the buffers left behind, now as the value returned by a removeUnless that keeps only the slots not yet due. With Take::All nothing is kept, so the earliest due time should come back as Clock::time_point::max().

A test should check several things. Lookups keep finding the right buffer after removals in the middle of a probe chain, and after the table grows across many keys. Hashes that collide but belong to different keys stay distinct. A commit that throws leaves no slot behind. A Take::Due pass takes exactly the buffers at or before the cutoff and reports the minimum due time of the rest. takeAllFrom keeps full buffers ahead of open ones. Every buffer that leaves the table carries its key. The byte accounting for empty buffers should match the new constant, and rows that fit inline should count no block allocation.